A few lines in the directory walker run past the project's line-length limit. They are the saturating multiply in allocated_bytes, the hardlink-aware disk-usage assignment, and the Descend construction for a new directory frame. This makes the file harder to read and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

Three statements are too wide. The ternary in allocated_bytes puts its true branch on the condition line and aligns the false branch far to the right. The guarded assignment of node.disk_usage sits on one line with its condition. The DirFrame brace list inside the Descend return carries too many arguments on its last line. Nothing about them is wrong. allocated_bytes still caps at the maximum uint64 when blocks exceeds max/512 and otherwise returns blocks * 512. Disk usage is still counted only for non-hardlinks or on the first meeting of a linked inode. The frame is still built from the same node, shared path, reader, depth, device and own_disk.

I rewrap each one in the shape the formatter produces. The ternary breaks before the question mark and the colon. The if body drops to its own indented line; I leave it without braces to match the nearby single-statement ifs. The last DirFrame argument, own_disk, moves to a continuation line aligned with the others. I could restructure the code instead, for example by adding a local for the limit, but that grows a pure layout fix into a logic edit. So I keep it to whitespace only. No tests change. The existing suite should pass as it is, and the formatter check should now be clean for this file. Other files may need the same treatment, which I still need to check.